Stopping a task while other threads are at work can mishandle hook drivers. Two stops that overlap can both be handed the same driver, so it could be ended and freed twice. A stop's final cleanup drops every driver whose library sits at an address it unloaded, so a driver that a new start loaded meanwhile from the same address disappears with the old ones. An update can also be matched to the wrong driver once a freed vector's address is reused. Each driver should be ended exactly once, by one stop, and later drivers must be left alone.

Today a `Driver` is a vector pointer plus a library base, and it is identified by those two addresses alone. `TakeDrivers` hands the stop every vector that is not null. It nulls the pointer only for drivers with no library, because `Taken` can rely on `Unloading(library)` for the rest. So a driver whose library is known keeps its vector listed after a stop has taken it. A second stop that runs before the first reaches `EndUnload` gets the same vectors again, and `NotesStandInStopTask` would call `Term` and `delete` on them twice.

`EndUnload` has a related flaw. It erases every driver with a null vector or a library in the stop's list. If a start loads a driver into the same base address between `BeginUnload` and `EndUnload`, the new driver is erased too, even though this stop never took it and never ended it. `AdmitDriver` matches by vector pointer, so a vector allocated where a freed one used to be can be taken for the old driver. It also checks `Taken` on the caller's snapshot copy rather than on the listed entry, so that check can only see the unloading mark.

The root cause is that addresses do not identify a driver over time. I'll give each driver a serial from a counter in the hook state, bumped in `AddDriver` under the global mutex, and a `taken` flag that is cleared at creation. I considered a cheaper fix: null the vector for every driver and key `EndUnload` on null vectors. That still can't tell which stop took which driver when two stops overlap, and it still leaves pointer identity in `AdmitDriver`. A serial handles all three problems. The flag replaces the null-pointer convention in `Taken`, which becomes `taken || Unloading(library)`.

`TakeDrivers` will skip drivers that are already taken, since another stop owns them and alone ends them. It marks the rest taken and returns their vectors together with their serials. That needs a small result type in the header. `EndUnload` will take those serials and erase exactly those entries. The library list stays, but only to clear the unloading marks. A driver loaded meanwhile from the same library therefore stays listed. `AdmitDriver` will look the driver up by serial and apply `Taken` to the listed entry, so a call that raced the take is refused. The stop function keeps the taken set across the wait, ends and deletes `taken.vectors`, and passes `taken.serials` to `EndUnload`. The header comments describing take and unload must say that a stop ends only what it took, and `HookState` needs the `nextSerial` field.

Some edge cases need thought. A driver with no library used to remain listed with a null vector until `EndUnload` swept it. Now it remains listed with `taken` set and is erased by serial, which is cleaner. A snapshot made before the take still carries the old serial, so admission refuses it correctly. A snapshot driver whose serial is no longer listed at all is refused as well. A 64-bit counter will not wrap in practice.

For tests, the existing test in which a stop waits for a held save should be generalised over what holds the save: the add-in's hook in the web task, or a client driver in the client. The driver case should check that the stop waits for the driver at work, makes no new call into it, refuses an update it would have handled, and ends it exactly once. If it is practical, a start during the stop should leave the newly loaded driver listed and callable.